Several builtins still fail or are missing because they return Lists, and the List class had not been built when they were written. `length` of a List stops with "Not available in this version". `size`, `sort`, `sort_row`, `sort_col`, `diag`, `maximum`/`minimum` and their `_row`/`_col` forms, and `lu`/`qr` with their pivoting forms do not exist. Scripts also cannot build or extend Lists or ask a value's type through `makelist`, `appendlist` and `typeof`. Now that Lists exist, these builtins should work and return proper List values, so that scripts written against the full language run.

The shared builtins header declares every handler through one X-macro table, BI_HANDLERS, grouped by the file that defines them. It also offers small helpers that write a result into a StackCell: bi_put_int, bi_put_matrix and others. Until now no handler could return a List, so the construct file's `length` called bi_not_available on CLS_LIST. `size` and `sort` were left out, and its header comment says they wait for the List class.

Every builtin that returns a List has to set the result symbol's class to CLS_LIST and store the List pointer in u.list. That should be done in one place, in the same style as bi_put_matrix. So I am adding bi_put_list next to the other put helpers. I am also adding bi_is_list, which checks the class and that u.obj is non-null, mirroring the matrix check, so that `length` can read x->u.list->length without touching a null object. I could set the fields inside each handler, but the matrix side already shows that the helper is the convention, and a single helper keeps new List producers consistent.

The table needs the new names. In the matrix-functions group these are maximum, minimum and their row and col forms. In the linear group they are lu, lu_p, qr and qr_p. In the construct group they are diag, size, sort, sort_row and sort_col. There is also a new group for a lists file holding makelist, appendlist and typeof. Any name listed here must have a definition, or linking fails, so the lists file and the linear additions have to exist too. I am also declaring MatConj in this header, because builtins need the matrix form of `conj`, which is defined with the matrix arithmetic. I must check that the two-matrix max/min path and conj really reach the functions they need.

Tests should pin several things down. `length` of a List gives its element count. `size` gives {rows, cols}. `sort` returns {sorted values in the argument's class, Index of the old positions}. `diag` of a 1×1 agrees both ways. `maximum` returns {value, col} for a single row, {value, row} for a single column, and {value, row, col} otherwise. A non-real, non-complex matrix must fail with the List error and its context text.